When a directory store fails with an untrusted server certificate, or with any Win32 error that has no mapping, the LSA functions report it as a generic unsuccessful status. Converting that status back to a Win32 error then loses the real cause. Callers need to get back the exact error that the store raised, so the start-up failure can say why.

The store's DWORD failure is turned into an NTSTATUS through kNtMappings, which covers only a few codes, such as server unavailable, logon failure and account disabled. Anything else becomes STATUS_UNSUCCESSFUL, and on the way back an unknown NTSTATUS becomes ERROR_MR_MID_NOT_FOUND. A failure such as the untrusted-certificate error therefore arrives at DirectoryCause as noise. This header has no constants for that pair, so I am adding SEC_E_UNTRUSTED_ROOT and STATUS_ISSUING_CA_UNTRUSTED here, and the mapping table will pair them explicitly. SEC_E_UNTRUSTED_ROOT is above 0xFFFF, so it could not travel through a facility wrap anyway.

For the remaining small Win32 codes, I plan to wrap them in the 0xC007 facility and unwrap them on return, rather than growing the table entry by entry. Codes above 0xFFFF with no mapping still become STATUS_UNSUCCESSFUL. A test should loop over several store failures, including 1244, 58, ERROR_ACCESS_DENIED and the untrusted root. It should check that LsaQueryInformationPolicy fails, leaves info null, and that LsaNtStatusToWinError returns exactly the original code.